Today the ICO export only writes the classic single-entry 256-colour icon. Add a checkable File menu option that also writes 32-bit and 16 × 16 images into the same ICO. The setting should apply to the current document as soon as it is clicked and be remembered for the next window, because users should not have to re-enable it every session.

Right now the document has no ICO choice at all, and the frame ICO encoder produces only the one 256-colour entry. The document will hold a ModernIco flag that is off by default. A checked menu item sits next to the other "save frame as" commands and needs no open document. Its click handler sets the flag on the document and writes "ModernIco" as 0 or 1 through RegCtrl. A read routine applies the stored value to both the document and the check mark when the form starts. I keep the flag in the document and not in the form, because the encoder needs it there. Reading with a default of 0 means a value that was never stored keeps the classic format. The string table also needs the new row, and its static_assert count goes from 142 to 143.

The test goes in the command tests. It checks that the item starts unchecked and the document flag is off, and that triggering the item turns the flag on right away. A second window must then come up already checked and on, which shows the setting was stored and read back. Because the stored value would leak into other tests, the test triggers the item again at the end and checks that the flag is off, restoring the classic default.